The byte-reading and byte-writing callbacks across the code disagree on their signatures: some take a char buffer and an int size, others a void buffer with uint32_t. The setup-list reader should match one shared read-callback shape, so it can feed any reader without casts or wrappers.

ReadListBytes today takes a char* buffer and an int size. It casts size to DWORD for ReadFile, returns -1 when the read fails, and otherwise returns the byte count as int. The LZ header keeps its own read and write typedefs, the walker has its own sink typedef with a uint8_t pointer, and the test helpers copy the char*/int form. Because of that, a source written for one consumer does not fit another. That is also why SinkBytes exists beside SinkToMember: it is only there to bridge the type. I am moving these to shared SqReadFn and SqWriteFn types in base/io.h, and each read callback gets the matching form: a void* buffer, a uint32_t size and an int32_t result. Converting at each call site with casts would work, but it leaves the mismatch in place. Keeping per-module typedefs would let them drift apart again.

For ReadListBytes, the DWORD cast goes away because the size is already unsigned. The failure result of -1 and the count-as-result behaviour stay the same. The declaration in the header has to change with it, and so do the test and fuzz ReadChunk and ReadMemory helpers. The fuzz helper now compares an unsigned size against an int chunk, so it needs explicit casts. Its size > 0 check still holds, since that helper probably never receives a zero size. A test should confirm that the list reader still reads all lines when given small chunks, and that a failed read still ends a pass the way the end of the file does.